When the user clicks "Transmitir", the transmitter runs and the window just lists the folder again. Nobody is told whether the declaration was delivered. After each run the user should see either the receipt number and where the receipt was written, or a warning that nothing was delivered, with the transmitter's own reason.

Today `Transmite` calls `executa(local.programa())`, ignores the result, sets `executou` and moves on, because `ExecutaTransmissor` returns void. So the outcome is silent. I'll have the executor report how the run ended: whether the process started at all, and its last output line. If it never started, the caller has already explained why, so I return immediately without a notice and without counting it as executed. Otherwise I judge delivery by whether a receipt can be read at `CaminhoRecibo(arquivo)` with `LeRecibo`. That checks the receipt on disk instead of trusting an exit code. On success the notice is Informacao with the number and path. On failure it is Aviso naming the file, and it appends the last line only when that line is non-empty.

I'll split the message building into a separate function so tests can check the text directly. The header needs the full `Interacao` include for `TipoDialogo`. Existing tests must return a run result from their executors and expect the new notice. Tests should cover all three cases: not started means no dialog and false returned, a failed run, and a successful one. The GUI test should check that control characters are stripped from the reason.